The combo exchange tests check two closely related cases in separate tests: a command sent with no link at all, and one whose link dies during a report wait. Both should fail at once with a communication error. I want them checked together in one test, so the suite is shorter and reads as one behaviour without losing any assertion.

Today DeadLinkDuringAReportWaitFailsAtOnce scripts a peer that answers and closes, then expects Failure(1171) to be kCommError, no elapsed time and no progress. WithoutALinkEveryCommandFails builds a TComboExchange with a null link and expects SendAndReceive(501) to throw kCommError. It also checks that trace[0] is "->CASHREGSTATUSGET" and that no time elapsed. Both say a missing or dead link fails immediately, so I am folding them into one test whose name covers both cases.

Order matters in the merged test. The link-less call has to come first, with its trace[0] check right after it, so index 0 still refers to that exchange and not to anything the scripted peer produces. Then the dead-link script runs with its existing checks. I keep one Elapsed() == 0 check after the dead-link failure. If elapsed time accumulates across the fixture, which is probably so, that single check covers both cases. I should confirm this before dropping the separate check. The progress check stays as it is.